Texture loading has no coverage for files that never reach an end. A named pipe with no writer, a link to /dev/urandom, or a PNG whose signature is followed by gigabytes of zeros could make the loader block forever or try to read the whole thing into memory. If that happens inside the test suite, it stalls or exhausts the machine instead of failing cleanly. Each of these files should be refused with the usual load message and error header, and the tests should prove it without risking the host.

The death tests already run each load in a child through expectLoadFailure. The child routes output to the error stream, constructs a Texture, and expects exit code 255 with the load message, the error header and at least one DevIL error code. That covers small broken files such as truncated headers and text named .png. Nothing yet checks input whose length is unbounded or enormous. That is where a loader that reads the whole file, or opens a FIFO and waits, would misbehave. The loader may need work elsewhere to refuse these without reading them through, and that still needs a look.

The tests must not become the hazard themselves, so the child needs limits before it builds the Texture. I read the current size from /proc/self/statm, multiply it by the page size, add 512 MiB, and set that as RLIMIT_AS. An allocation beyond it then fails instead of taking the machine. An alarm of 30 seconds kills a child stuck on a pipe. A fixed absolute memory cap would be fragile, because the child's baseline differs with the test binary and libraries. A cap relative to what is already mapped avoids that.

The new test makes three files in a TestFolder. The first is a FIFO made with mkfifo that has no writer. The second is a symlink to /dev/urandom. The third is hollow.png: the PNG signature, then resize_file to 64 GiB, leaving a sparse hole of zeros. Those zeros parse as empty chunks 12 bytes apart, so a naive reader walks them for a very long time or reads them all. Each file must still end with the standard failure output. If a limit is hit instead, the exit code or message would differ, so the test also pins down that refusal comes before exhaustion.